When the screen is printed to a terminal, a picture drawn in half blocks, such as a QR code, can be wider than the terminal. It then wraps and comes out as garbage. The screen text should respect the terminal's width, so that a picture too wide to fit is reported as not drawn rather than mangled. The output must still be stable enough to compare with a stored copy.

Today `ScreenRenderer::render` takes only the window. It draws a picture that has no resource name, such as a QR code, in half blocks through HalfBlockPicture, whatever the width of the output. `printScreen` writes that text straight to stdout. A wide half-block picture therefore wraps in a narrow terminal and can't be read. I'll give `render` an optional column count, defaulting to `std::nullopt`, rather than having the renderer query the terminal itself. That keeps the text a pure function of what is on screen plus an explicit input, which is what makes comparing with a stored copy work. It also means existing callers and stored copies stay as they are. `printScreen` passes `terminalColumns()`, which probably gives nothing when stdout isn't a terminal.

The header comment needs to say that the text now also depends on `columns`, and that an over-wide picture is reported as too wide rather than drawn (DrawnPicture). Tests should pin down three things. With no width given, output is unchanged. A picture that fits the given width is still drawn. A picture wider than the width produces the too-wide notice. The exact boundary, where the picture is exactly as wide as the terminal, still needs a look in the renderer.